The main controller works out where the main window drops down under the tray icon. It does this by reading the live Qt screen list and guessing the top panel's height, and it repeats that screen and panel logic in both setUp and showMainWindow. That placement knowledge belongs with the window-placement code. The controller should be able to ask for a drop-down position from the pointer and the tray icon's geometry in one call, and the placement should behave exactly as it does now.

Today the controller holds file-local helpers. One lists every QScreen's geometry. The other finds the top panel height: it takes the screen under the pointer, falls back to the primary screen, and returns 0 if there is none. It uses the gap the window manager reserves at the top when that gap is positive. Failing that, if the tray icon is valid, its centre lies on that screen, and it sits within the top quarter, it returns twice the icon's offset plus its height, on the view that the panel is centred on the icon. The controller then feeds both results into placeMainWindow, and it does so twice. I'll move these helpers unchanged into the placement module, which now includes QGuiApplication and QScreen. I'll declare them in its header with their comments and add dropDownPosition to combine them. Keeping placeMainWindow pure, taking plain rectangles, means its tests need no real screens.

The controller drops those includes and calls dropDownPosition in both places. In showMainWindow the screens used to be captured before show(); now they are read after it, which probably makes no difference. A test should pin down topPanelHeight's choices: a reserved top strip wins, an icon in the top quarter gives the centred-panel height, and an icon that is invalid, off the screen, or lower down gives 0.